This source file, and the synthesis code next to it, has drifted away from the project's automatic formatting. The note tables were aligned by hand, the case labels in `melody` sit on one line with their returns, and some lines run past the width the formatter allows. Running the formatter over the tree therefore rewrites these files. That mixes style churn into unrelated work and makes a formatting check fail. The files should match the formatter's output exactly, with no change at all to any melody, note, timing or voice.

The file builds each chime melody from `Hit` lists: time, pitch from `midiHz`, and velocity. It then passes them to `perform` with a voice. `melody(int)` maps 1 to 8 onto the named tunes, and any other number falls back to `announcementGong`. Several tables were laid out by hand. In `odeToJoy` and `furElise` the padding makes columns, and each row holds however many entries looked right to whoever typed it. The `rows` table in `churchRounds` has one row per line. `risingTriads` packs its bass hits two or three to a line. The closing roll in `marimbaTune` is one long `push_back` that runs past the column limit. In `melody`, every case is written as `case N: return …;` on a single line. Next door, `midiHz` is a one-line function body, and the comment on `gongBell` plus its `Voice` initializer are too wide.

None of this is a bug. The issue is that the formatter's configuration disagrees with the layout. It wants short case labels and short function bodies on their own lines, and it wraps or packs braced lists by its own rules. So any run of the formatter produces a large, noisy rewrite. The clean fix is to accept the formatter's output for these files once, so that later runs leave them unchanged.

I considered fencing the note tables with formatter-off markers. The hand-aligned columns in `furElise` and `odeToJoy` do read a bit like a score. But that would leave a pocket of unchecked layout that drifts again, and the formatter's packed rows are still readable. So I take its output as it comes. That includes places where it goes one entry per line, such as the bass in `risingTriads` and the left hand in `furElise`, and places where it packs rows tighter, such as `churchRounds`. I won't fight those choices with trailing commas or manual tweaks. Another hand-tuned layout is exactly what I want to stop keeping up.

The real risk is changing data by accident while reflowing it. Every tuple has to survive unchanged and in order. That covers the off-beat times 13.5 and 29.5 in `odeToJoy`, the 0.5/0.4 velocity pattern in the `furElise` left hand, and the rests in the right hand where indices jump, such as 8 to 11. It also covers the `t` entry that closes each bass line, the `0.6f` and `0.8f` gains, and the trailing `0.3`, `0.17` and `2.6` arguments. The rows of `churchRounds` must keep their order, because that order defines the change ringing. For `melody`, I need every case from 1 to 8 and the default to still return the same function.

The companion synthesis file needs the same treatment. `midiHz` becomes a normal braced function, the `gongBell` comment wraps onto two lines, and its `Voice` initializer is re-indented. The partials and the 0.6 and 1.2 parameters stay as they are. Other files in the project probably need a formatting pass too. I should check for them by running the formatter in check mode over the whole tree, not by guessing.

Any test should show that behaviour is unchanged. The strongest check is to render `melody(n)` for 1 through 8, plus a number outside that range, before and after, and compare the samples exactly. The arithmetic is the same, so the output should match bit for bit. Beyond that, the formatter in check mode should report nothing, and a second run should produce no further edits.